The traffic rate readout can only be checked against the wall clock. Its timing comes straight from a real elapsed timer, so a test has to sleep and then guess at the result. It also gives out only finished "TX …" / "RX …" strings, so anything else that wants the bytes-per-second numbers, such as a graph or a statistic, would have to parse display text. We want rate measurement that can be driven with controlled time, whose numeric rates and the interval they cover are available to other parts of the app, and whose rate formatting can be shared.

Today `TrafficRates` starts a QTimer at `kRefreshMs`, and on each timeout `OnRefresh` calls `m_sinceRefresh.restart()` to get the real elapsed milliseconds, clamped to at least 1. It then reads `TxTotal`/`RxTotal` from the counters and emits `Updated` with two formatted strings. The unit logic sits in a static `RateText` on the class. It steps up through B/s to TB/s, carries the 999.5 rounding guard, and shows one decimal below 99.95. Three problems follow. The elapsed time is tied to a real `QElapsedTimer`. The refresh slot is the only entry point. The numbers are lost once they are turned into text.

I will replace the timer read with a `NowMs()` that uses an injectable clock when one is set and otherwise probably falls back to a monotonic timer started in the constructor. The elapsed time then becomes `now - m_refreshedAtMs`. Setting a clock has to re-baseline `m_refreshedAtMs`. Without that, the first measurement would subtract a fake time from a real one and produce nonsense. I considered passing the elapsed time into the refresh call as a parameter. That would split the production path from the test path, and the late-timer case would go untested. Sleeping in tests is flaky. The refresh becomes a public `Refresh`, so a test can call it directly. Alongside `Updated` I will emit the numeric rate pair and `elapsedMs`, so consumers get numbers rather than strings. The stored totals are updated before either signal fires, so a slot that triggers another refresh sees consistent state. The formatter moves out as a shared `ByteRateText`. Its behaviour has to be kept exactly.

Some edge cases stay covered. The clamp to 1 covers a zero gap and also a clock that steps backwards. The rate still uses totals, which a counter clear leaves alone, so clearing cannot produce a negative rate. I will state that in a comment. Everything outside this file still needs updating: the header declarations, the rate pair type, the new home of `ByteRateText`, and anything that referenced `RateText` or `OnRefresh`.

Tests should install a fake clock and add bytes, then check the results. Advancing by 500 ms should double the per-second figure. A late tick, for example 2000 ms, should average over the full gap. Zero or negative advances should not divide by zero. `SetClock` should reset the baseline. Both signals should carry matching values. The formatter needs its boundaries pinned: 999 B/s, 1000 B/s, a value just under a unit rounding up to "1.0 MB/s", and the switch from one decimal to none.